Large blocks from AllocLargeBlock must come back zeroed when asked, be writable to their last byte and be releasable with free() at every size. That includes sizes just under and just over the point where the allocator switches to large pages. A LargeVector that grows across that point must keep every element it already holds. Today neither case is covered, so a bug at that switch could go unnoticed.

The platform memory test currently checks AllocLargeBlock at 0, 1, 4096, 3 MiB and 9 MiB plus 3 bytes. For each size it checks zeroing, writes across the whole block, and frees it with free(). None of those sizes sits near the threshold where the allocator starts asking for large pages, which is probably 1 MiB. Behaviour at that switch, such as rounding, choosing between the two paths, or a free() that must work for both, is where a mistake would most likely hide. I'm adding (1 << 20) - 1 and (1 << 20) + 7 to the existing loop so both sides of the boundary go through the same zero, write and free checks. I still need to confirm the exact threshold in the allocator so these sizes really straddle it.

Growth is the other risk. A LargeVector that reallocates from small blocks into large-page blocks has to copy its old contents across. So I'll push_back enough uint32_t values to reach 3 MiB. Each value comes from a multiplicative hash of its index, so a misplaced or zeroed element shows up. I'll sample every 4099th index, which keeps the test fast while still touching many pages.